CreateTemporary names its file after the output plus ".tmp." and six random characters. When the output's last component is already close to the system's 255-byte limit on a name, that temporary name is too long and the output cannot be written at all. Outputs with long names, including accented ones, should still work.

Today the temporary path copies the whole of the name given (its full strlen) and then appends the mark and the random part, 11 bytes in all. A last component longer than 244 bytes therefore produces a name the system refuses. Only the last component counts against the limit, so I measure back to the last separator and, when that component plus 11 would exceed 255, keep only 255 − 11 bytes of it. Cutting at a byte count can split a UTF-8 character, so I step back over continuation bytes until the cut falls on a character boundary. I shorten the stem rather than fail or change the scheme because the file must stay in the same directory for the rename, the random part still makes it unique, and the name stays recognisable. Counting bytes is conservative on Windows, where the limit is in UTF-16 units. The other platform's code probably needs the same stem logic.

The new test should pin down the boundaries. A 244-byte component is kept whole. Components of 245 and 255 bytes are cut to 244. A 255-byte name of "o" followed by 127 two-byte characters is cut to 243, because byte 244 is a continuation byte. For each case it checks the prefix up to ".tmp." and a total length of the directory, its separator and kept + 11.